The code that reads the current property record out of the setup store is copied into several places: the property grid, the settings text and JSON reports, settings entry collection, and the project save. Each copy calls the same getters one by one, in its own order. Reading a property or pin type record should happen in one shared place, so the copies cannot drift apart when a field changes.

Right now CPropertyGridWnd::ShowCurrentProperty declares five strings and an int mask. It calls GetPropertyName, Value, Required, Alignment, Visibility and Type on page_.Store(), fills the row's cells, styles the row by the mask and returns the mask. The report code calls the same getters in another order with its own PropertyRow struct, and so does CollectSettingsEntries, while PutEntryInProjectInNewFormat calls only the name, value, visibility and type getters. The pin type getters are repeated in the same way, along with a local LoadOrX helper and an "x" lambda that build the comma-joined pin value. I am moving the reading into a shared helper in setup/record_fields.h that returns a PropertyFields struct (name, value, required, visibility, alignment, type). In the grid I only swap the locals for that struct.

Each cell must keep the same text, with kVisible still getting visibility and kAlign still getting alignment. The return value has to stay the type mask, because callers depend on it. The getters never had to run in any particular order, so calling them in a different order inside the helper should be fine, but that is worth a quick check. A test should fill the store with a known property and check that every cell and the returned mask match what the grid produced before.